The test file and the AAC gain context header do not match the project's formatting style. The models array wraps unevenly, and the trailing comments in AACGainContext are aligned by hand. Bring both in line with the formatter's output, so that running the formatter leaves them alone and later diffs stay clean of whitespace noise.

In the UniqueNamesFollowTheirModel test, the models array of wide-string name patterns puts four entries on the first line and two on the second. The formatter prefers an even packing, three per line with column alignment, so the first entry gains an extra space. Nothing about the strings themselves changes. The six models stay the same and in the same order, so the loop that calls MakeUniqueName on each is untouched. In the AACGainContext struct in the other header, the trailing comments get one space less of padding. The comment on m_bFailed is no longer padded into the shared column.

I am only reformatting, not rewording or reordering anything, so no test needs to change. What still matters is that the existing test keeps covering the same six models, including the ".mp3" one. I also need to confirm the files now pass the formatter unchanged.